Several files, this one included, have drifted from the project's formatter settings. Some statements that would fit on one line are wrapped, and some comment alignment is off. This causes noisy diffs and failing format checks. The code should be reformatted to match the configured style with no change in behaviour.

In this file, FramePacing::PaceFrame has its parameter list split over two lines. In PaceByMilliseconds, the smoothingMs computation is also broken after the equals sign. Both fit within the line width the formatter uses, since the other files it touches now hold lines of similar length on one line. The formatter therefore wants them joined. I am not hand-tuning the layout. I am applying the project's formatter so the result is whatever its configuration produces. Otherwise the next run will undo any manual choice.

Nothing semantic changes. The std::max clamp on threeFramePeriodMs minus the three frameTimeMs entries stays the same, as do the PaceFrame signature and its branch on PACING_PRECISE_MIN_RATE. The same pass probably has to cover the other drifted files, including the test helper's parameter indentation and the trailing-comment alignment in headers, so the format check passes project-wide. No new test is needed. The existing pacing tests should still pass unchanged, and a clean formatter check is what confirms the work.